kv9 accepts any 8-digit hex value for --start, --end and --buffer-start. The entry field behind these options keeps 32 bits as a signed number, so a value above FFFFFF, such as FFFFFFFF, is read as a negative address. These options should refuse such values with a clear message naming the allowed range. Hex file addresses and offsets should still take full 32-bit values, because a negative offset legitimately moves a file down.

Today the parser's kRange_Value case checks only that a value is at most 8 hex digits, then records it together with the Windows button name from Button_Of. The range field keeps 32 bits as a signed number, so for device and buffer addresses anything above FFFFFF turns negative. Hex file start, end and offset are meant as 32-bit values, and an offset like FFFF8000 is a real use for moving a file down. A single global cap would therefore be wrong. I'll give each row of kRange_Buttons its own maximum: 0xFFFFFF for the three address options and 0xFFFFFFFF for the hex ones. Button_Of will return the whole row, so the check and the button name come from the same place.

The message should echo the option as the user wrote it along with the value, e.g. "--start FFFFFFFF is out of range: it takes 0 to FFFFFF". The help text should mention the 0 to FFFFFF limit. Tests should cover both FFFFFFFF and 0x1000000 for each address option, check that FFFFFF is still accepted, and check that FFFF8000 passes for --hex-offset.